Printout layouts with `IF` conditions on numeric values must compare exactly and honour both spellings of the inclusive operators. A value stored as 1400 should pass `=>;1400` and should fail `=<;1399.5` and `<=;1399.5`. Today these edge comparisons are not reliable: an equal value may fail "greater or equal", or a fractional threshold may be treated as if it were whole. Printed documents then show or hide text wrongly near limit values.

The test `ConditionsCompareStoredValuesInNormalUnits` already shows what works. With O_S1MotRpm at 1400, `=<;1400` and `<=;1400` print, while `<;1400`, `=>;1400.5` and `<>;1400` do not. What it never checks is the inclusive "greater or equal" at exact equality, or a less-or-equal limit with a fractional part just below the stored value. Those are the cases I suspect are wrong. The `=>` spelling may not be mapped to an inclusive greater-or-equal in the condition parser. Or the right-hand number may be rounded or parsed as an integer, which would turn 1399.5 into 1400 and make `=<;1399.5` wrongly true. I need to confirm which in the condition evaluation code before I change it. The fix belongs there, not in the layout data.

Whatever the cause, I want both inclusive operators, in both spellings, to do a plain floating-point comparison of the stored value in normal units against the threshold as written. The test should pin the edges from both sides. `=>;1400` must print "ge1". Both `=<;1399.5` and `<=;1399.5` must stay silent, so no rounding of the threshold slips through. The existing `=>;1400.5` case must still not print. So the expected page text becomes "stored", "le1", "le2", "ge1", followed by the text and CAD entries, in layout order.